Saving the game replaces the file in ways that lose things, and failures go unnoticed. Saving a file reached through a symbolic link, or one with a second hard link, should update the file those names lead to and keep them linked. The file's permissions and owner should survive. A writable save in a read-only folder should still be saved. Data after the known fields should be kept, however long. Two copies of the game saving at once must never leave a torn or missing file. Interrupted or partial reads and writes should be carried on. Leftovers from a crashed save should be cleared at start. A failed save should be reported to the player once for each reason.

Today a save goes through one fixed temporary name, the save path plus ".tmp", and is then moved over the real file. The existing test forces a failure by making a folder with that name. The game manager calls `savefile::Write` and `savefile::Load` and ignores their results. A save that fails or a file that cannot be read says nothing, and the game carries on with what is in memory.

Most of the complaints come from that fixed name and the rename. Two copies of the game writing at once both use the same temporary, so one can rename the other's half-written file into place or remove it early. Renaming a new file over a symbolic link replaces the link with a plain file in the save folder, so the synced target stops getting updates. The same rename splits a hard link into two files. The new file gets the umask's mode and the owner of whoever saved, so a 0666 save or a player's file saved by root changes hands. A folder the user cannot add files to makes the save fail even when the file itself is writable.

I keep the replace-by-rename approach for the common case, since it is what keeps readers from ever seeing a half file. But I give each write its own temporary, named after the save with the process id and a random hex part, and I create it exclusively. I resolve a symbolic link first and put the temporary beside the target, not the link. Before the rename I copy the old file's mode, owner and group onto the new one. When the folder refuses new files but the file is writable, and probably also when the file has more than one link, I write in place instead. I considered a lock file to serialise writers, but it adds its own stale-file and permission problems. Unique names plus atomic rename already give the whole-file guarantee. Reads and writes go through a small loop that retries on EINTR and continues after short transfers. Every byte past the known 308 is read and written back whole, so a tail of several megabytes survives.

Unique names mean a crash can leave files behind. So loading at start clears temporaries that match the game's own naming pattern, are old enough, and belong to the current user. A fresh one may belong to another copy that is still saving. A name like "vexa.dat.tmp.notes" is not ours, and another user's file is not ours to remove.

To test failures without filling a disk, the read and write calls need a seam. Tests can swap in functions with the pread and pwrite shape: one that returns ENOSPC, one that alternates EINTR with transfers of at most 100 bytes. `Write` stays a yes/no wrapper, and a variant returns the errno so the game manager can report it. Loading likewise needs a status that tells "unreadable" apart from "absent". The reporting should name the path once for each distinct reason, not once per attempt. The fault tests elsewhere change to look for any leftover starting with the temporary prefix, not the one fixed name. The read-only-folder case now expects the save to land in the file.

The tests should pin down these points:
- After the ENOSPC failure, the old bytes are intact and the folder holds only the save.
- Mode 0666 survives, and so does ownership by nobody when the test runs as root.
- An in-place write in a locked folder keeps the three tail bytes.
- A symbolic link is still a link, and the synced folder has no extras.
- A hard link still has a link count of 2.
- A 3 MiB tail is kept byte for byte.
- With two racing writers, a reader never sees a short or unloadable file, and no writes fail.
- The start-up cleanup removes exactly the old file of our own and leaves the others.
- Interrupted, partial I/O still loads and saves a 1308-byte file correctly.